Asking for a directory listing on a service-managed floppy drive with no disk in it reports a bad-file-name error. The user typed a valid name; the real problem is that there is no disk to list, and the error should say so. Separately, the rule for which device nodes count as classic floppy-controller drives is written out in more than one place. The service drive and the udev classification should always agree on it, so a change to that rule cannot make them drift apart.

Today `ServiceFloppyDrive::Dir` calls `Disk(errors::kBadFileName)`. That code is what `Disk` raises when no disk is ready, so an empty drive shows up as a naming mistake. I'll pass `errors::kNoDiskToList` instead, so the not-ready case carries a listing-specific error. Other callers of `Disk` keep their own not-ready codes, and a test should pin down that `Dir` on an empty drive raises `kNoDiskToList`.

The file also keeps its own `IsClassicFloppy`, a regular expression matching `/dev/fd` followed by digits. `DiskIn` uses it to decide whether a blocking open can reveal a disk, and `OnlyAMountTells` uses it to exclude those devices. The udev classifier has the same pattern inline, next to its own FAT-type set and its own largest-floppy size. I'll move the device check into a shared floppy header as `IsFloppyControllerDevice`. The classifier will use that header too, along with `IsFatType` and `kLargestFloppyBytes`. Then the two places cannot disagree about the rule. Behaviour here should not change as long as the shared predicate matches the same names. A test could feed it `/dev/fd0`, `/dev/fd12`, `/dev/sdb` and `/dev/fd` to pin that down.

`ResolveInFolder` now takes the `SystemCalls` instance, because folder resolution goes through the system-call layer rather than through Qt's file information. That probably lets tests fake the file system. `FolderDrive::Resolve` and `IsReady` are moving the same way. In this file only `Resolve` needs `services_.system` passed along when a `Root()` is mounted. I still need to check every other caller of `ResolveInFolder`, including the new images drive, to be sure none is left on the old signature.